The listen-and-map work that main starts beside the settings' read runs on a plain std::thread. That thread inherits the caller's processor placement. The job's own background threads should start away from the caller's processor, the way the start thread already does. There should also be one shared fallback for when no thread can be started.

Today main detaches a std::thread for listenAndMap. If std::system_error is thrown, it sets `later` so the work runs on the current thread after the read. That thread is created with the caller's affinity. It does not go through the starter's machinery, which begins the start thread away from the caller's processor. I want one entry point in platform::starter that takes a std::function and reuses `detached` and `runElsewhere`. The function lives on the heap and is released to the thread only once `detached` succeeds, so a failure leaves nothing leaked. The function returns false for an empty function or when no thread could be started, and main keeps its "do it myself" fallback on that false. Once main no longer needs <thread> and <system_error>, those includes can go. I prefer this to copying the affinity dance into main, because hand is one-shot for the start thread and this work is a separate job.

The test should check three things. The work runs on a thread other than the caller's. Once it runs, its affinity matches the process's full set, checked with onTheProcessesProcessors against sched_getaffinity. A null function yields false. An exception thrown by the work ends on that thread, which the header should document.